The test news server can only delay each reply before sending it, so pipelined commands are served one after another and the delays add up. To test pipelining against a slow link, the server should model a round-trip time. Each reply should leave that long after its command arrived, so that commands sent together overlap.

Today the header offers SetReplyDelay, which sleeps before every reply. A batch of pipelined commands therefore costs the delay times the number of commands, so a client that pipelines looks no faster than one that waits for each reply. To model a link, the delay has to count from when each command arrived, not from when the server gets to it. I'll add SetLatency with a latency_ member next to reply_delay_. The server side then has to record an arrival time for every whole line it receives, which probably means a std::deque of time points per connection. While a reply waits, the server should keep reading, so that the commands behind it get their real arrival times.

One edge case is bytes held inside TLS or the inflater, where poll cannot see them, so those buffers need a separate check. A test should send three DATE commands at once with 200 ms latency. It should expect three 111 replies in at least 200 ms and well under 600 ms. The standalone server should also get a matching command-line option.